When a student's history file can't be read, the class report shows the parser's raw message, for example "Erro de leitura: Mismatch in datapacket.". That text is technical English that an instructor can't act on. The table's Situação column, its tooltip and the command-line failure report should all explain the problem in plain Portuguese, such as "Arquivo incompleto ou danificado", and keep the original detail in parentheses. Each place should show the same wording.

Today `ClassTableModel::Situation` builds the failure text by prefixing "Erro de leitura: " to `Text(row.student->error)`. The tooltip in `data` repeats that raw error after the file path. The command-line `ReportFailures` writes `s.error` directly, and it writes `e.text` for folder walk errors. So there are three places that each format failures their own way, and none of them says what the problem means for the instructor. I want one translation, `FailureText` for a student and `WalkErrorText` for a folder error, in a shared `load_errors.h`. The table, the tooltip and the command line then all call it. Adding another prefix inside the model would leave the command line out of step.

The translated text keeps the original message in parentheses. The window test can then check the exact string "Arquivo incompleto ou danificado (Mismatch in datapacket.)" for the damaged `turma-b/marcos` file. Errors that no category covers still need a sensible fallback, and I should confirm what `FailureText` does with those.

Alongside this, the window swaps its plain `QSortFilterProxyModel` for a `ClassRows` proxy. That proxy probably takes over text comparison, with case folding and likely accent-aware ordering. So the default case of `SortValue` returns `CellText` as is, without `toLower()`. Lowercasing there is probably redundant and may get in the way of a proper collation, but I need to check that `ClassRows` really ignores case. If it doesn't, names like "Ana" and "ana" would split apart when sorted. A test should check that sorting the Aluno column gives the expected order for mixed-case and accented names.